When a tool run prints a single very long line (a megabyte, say), the output pane freezes the whole window while that line is laid out. Tool output never needs ligatures or joined-script shaping, so the output pane should show such lines without stalling. It should also stay that way whatever font is later applied to the pane.

COutputEdit is a read-only QPlainTextEdit with selectable text. It uses whatever font it is given, with the default style strategy, so Qt shapes every line through the full text shaper. On a line of a megabyte that shaping takes most of the layout time and blocks the event loop. Setting QFont::PreferNoShaping in the font's style strategy lets Qt skip shaping, which makes laying out a long line much faster. Tool output is plain text, so losing ligatures and joined scripts costs little here.

Setting the strategy once in the constructor is not enough, because code elsewhere probably calls setFont on this pane, for example when the user picks an output font. Each call would replace the strategy. So I will override changeEvent: on QEvent::FontChange, if the strategy lacks PreferNoShaping, I add it and call setFont again. The guard matters because that setFont triggers another FontChange. Once the flag is present, the event goes to the base class as usual, so the loop ends after one pass. The header needs to declare the override. A test should check that after setFont with a font lacking the flag, font().styleStrategy() still includes PreferNoShaping, and that the family and size are kept.